When an endpoint's session moves to a new transcript through resume, fork or clear, the tag-send scan can lose track of the move. Today the start mark is kept per session and has no link to the transcript the endpoint left or to how far it had been read. Replies can then be sent twice or missed. The endpoint should keep its own record of each transcript it moved to and of where it stood when it left.

Today state_paths declares transcript_start_rel(session_id). It points at state/start/<session id>.start, which holds where a session's transcript stood when the session began. That record is keyed by session, so the outbound scan has to work out which endpoint a session belongs to and which transcript came before it. A session that is resumed for one endpoint and also seen by another shares one mark. The offset on the old transcript is known only through the cursor, and the cursor may already have moved on. I am replacing that record with digest_trail_rel(endpoint_id), which resolves to state/digest/<id>.trail, next to the cursor, source and lock for the same endpoint. The record lists the moves the endpoint made: a sequence number, the session, the new path and its offset, whether it was a fork, and the place it left on the old transcript.

The definition in state_paths.cc changes to match. Every caller of transcript_start_rel in the session-start handler and the end-of-turn scan also needs updating, and those headers move under hook/outbound. Tests should pin down several things. Each start appends a move whose left place equals the old cursor. At most MAX_MOVES are kept, and the moves a scan followed make room first. Sequence numbers keep rising across runs. A scan follows a recorded move, sends what the new transcript gained once, and sends no copies.